The portal capture tests never exercise capturing with the desktop drawing the mouse pointer into the frames. A user who passes the pointer option to the server gets no test coverage. Nothing checks that the option is actually granted by a backend that supports an embedded pointer. Nothing checks that frames stay correct with it enabled, or that the server does not quietly drop the request. I want the known-picture test to cover a pointer-enabled run over TCP. It should confirm the output is still exact and that the server never reports it cannot draw the pointer.

The data-driven test knownPictureComesOutExactly takes a handler and an area. It shows a known picture on the output and starts the server with handler, area, fps 30 and a frame count. The frame count is 20 for the JPEG saver and 150 otherwise. The test then compares the received frames against the expected crop: exactly for PNG over TCP, and within JPEG's error for the saver. The server's option for having the desktop draw the pointer is never passed, so that path is untested. A backend could refuse the request, or the server could fall back, and no test would notice.

I'll add a boolean cursor column to the data. Every existing row gets false, so their behaviour stays the same. One new TCP row gets true, using an inner area at (10, 10), 300 by 200. A new test function would be the other option, but it would duplicate the whole server setup, picture setup and frame comparison. A column reuses all of that. The argument list becomes a QStringList built up front, and the pointer flag is appended only when the row asks for it. The call to startServer stays otherwise unchanged.

The tricky part is what the pointer row should expect. The test output has no pointer, so even with the desktop drawing it the frames should match the picture pixel-exactly. That means the existing exact comparison applies unchanged, and that is also a useful check that enabling the pointer does not disturb the image. The other thing to pin down is that the option was really honoured. The server probably prints a message containing "cannot draw the pointer" when the backend won't embed it. That message text needs confirming against the server source. After the server exits with code 0, I'll append whatever remains on its standard output to the accumulated output buffer and assert the message is absent.

That final assertion runs for every TCP row, not only the pointer one. That is harmless, because the message should never appear without the flag. I should check that output is a QByteArray that earlier code already fills from the server, so appending readAllStandardOutput only picks up the tail. The JPEG branch may return early or handle output differently, and that still needs a look. I also need to check that the server accepts the pointer flag under this name. It may need a matching change elsewhere, since other files may be changing alongside this one.